Animation names in IFP files are raw bytes with no encoding, but the tool shows them in different ways. The listing converts them to readable text, while conflict and error messages and the interactive picker pass the raw bytes through. Names should look the same everywhere and be findable in the form shown. Also, ifp-to-vmd prints "出力が完了しました" even when some animations failed, which misleads users.

Right now `listAnimations` builds the readable form inline with `utf16ToUtf8(widenBytes(...))`, which treats each byte as the character of its value. `motionFileName` does the same conversion. Other places do not. `claimed.claim` in `runIfpToVmd` passes `utf8ToPath(animation->name)` on the raw bytes, which may not be valid UTF-8. The interactive picker and the errors in motion building print `animation.name` unchanged. I will put the conversion in one function next to `findAnimation`, declared in the IfpAnimation header, and call it everywhere a name reaches the user. Then no call site can drift from the others. Once the picker lists the shown form, `findAnimation` must accept it too. It should match either the stored bytes or their shown form, ignoring ASCII case, so a user can type either.

The second problem is in `runIfpToVmd`. After the success/failure summary it always calls `jobReport.progress("出力が完了しました")`, then returns 1 if any job failed. I will return 1 before that message, so the completion line appears only when `succeeded == selected.size()`. The summary itself stays as it is. Tests should cover three things. A name with a byte above 0x7F must be listed, claimed and reported in the same UTF-8 form. A lookup by that shown form must succeed. A batch with one failing job must exit 1 without printing the completion message.